Running the program from a build folder puts its data, including the database, beside the executable, and a clean build then deletes it. Data should stay beside the program only for a portable installation marked by its own ini file. Otherwise it belongs in the per-user folder, and a database an earlier version left beside the program must still be found.

Today `ProgramFolder::forExecutableIn` returns the executable's folder whenever that folder is non-empty, not a system folder and writable. A build directory meets all three conditions, so it becomes the data home, and the current test even expects that. I plan to add one more condition: the folder must hold `trelvanode.ini` or the older `Config.ini`. Only a portable install ships with one of those, so that is my marker. I'd rather use that file than try to spot a build tree, because the ini states intent directly. The system-folder and writability checks stay in place, so `/usr` is still refused even when it has an ini.

This change alone would strand databases from earlier versions that sit beside the program. So I'll also add `ProgramFolder::executable()`, which returns the executable folder with a slash. First-run code can then check for a database there before falling back to `path()`. The test should cover a plain build folder, which now resolves to the user folder, and one folder with each ini name, which resolve to themselves.